Saving and loading on POSIX systems make more system calls than the work needs, and autosaves happen often enough for that to matter. Reading a file always costs one extra read just to find the end. A save that was already synced is synced a second time at commit. Clearing non-blocking mode first asks the kernel for flags we already know. Writing a text file whose contents have not changed still rewrites and syncs it. I want these paths to do only the calls they need, while behaving exactly as before, including for files that grow while they are being read.

Today `ReadFile` sizes the buffer to the `fstat` size plus one and fills it with `ReadAll`. `ReadAll` keeps calling `read` until the count is met or a read returns 0. For a regular file, the first short read already means the end was reached, so that trailing zero-byte read is wasted on every load. The growth loop calls `ReadAll` too, so it pays the same cost. I will add a reader meant only for regular files. It stops once a read returns fewer bytes than were asked for. It still retries on `EINTR`, and it returns -1 on other errors as before. `ReadFile` and its growth loop switch to it. `ReadAll` stays as it is for other callers, such as `ReadSmallFile`. One edge case: a signal could in principle cut a read short in the middle of a regular file. On the filesystems we target that should not happen. Even if it did, the file would only look shorter, and the read would not fail.

`ClearNonBlocking` runs `F_GETFL` and then `F_SETFL`. Every caller has just opened the descriptor with flags it knows, so the first call can go. The new form takes those open flags and masks out `O_NONBLOCK` along with the access mode and open-time bits (`O_CREAT`, `O_TRUNC`, `O_EXCL`, `O_NOCTTY`, `O_NOFOLLOW`, `O_CLOEXEC`). Only bits that `F_SETFL` actually honours get passed. `ReadSmallFile` needs a named `flags` constant for this. `OpenFile` and `ReadFile` already pass a `flags` variable, and I still need to confirm that it holds exactly what went to `open`.

In `PosixReplacement`, `Commit` always calls `fsync`, even when the caller ran `Sync` after its last `Write`. I will track a `synced_` flag. It starts false, `Write` clears it, and `Sync` sets it only when `fsync` succeeds. `Commit` then skips the call when the flag is set. If there is any other call that changes the file's data, such as a size change, it has to clear the flag too, and that still needs a look. `Seek` does not change the data, so it can leave the flag alone. I will also read `geteuid` and `getegid` once into function statics. This assumes the process never changes its effective ids after startup, and I should check that nothing in it does.

The other files add the larger saving. `SaveTextFile` reads the target back and skips the write when the bytes already match. That check only applies when no compression is used, and it sets `max_bytes` to the new text's size so that a longer file fails fast. That read goes through `ReadFile`, which makes the cheaper reader worth having. `ReadFile` also switches from `std::string*` to a byte buffer type, probably so that resizing does not pay for filling memory. The header and the Win32 and fault-injecting environments change their signatures to match. The code here only calls `clear`, `resize`, `data` and `size`, so the body barely changes.

I prefer these targeted changes to rewriting `ReadAll` itself. Its loop-until-zero behaviour is right for descriptors that are not regular files, so it should keep it. Caching "already synced" inside the replacement object also beats asking callers to skip `Sync`, because the caller cannot know whether `Commit` will sync anyway.

Tests should cover reading files of several sizes, including empty files and files at exactly `max_bytes` and one byte over. They should also cover a file that grows between `fstat` and the read, with the `kTooLarge` result unchanged. For commits, they should check that `Sync` followed by `Commit` gives a correct file, and that `Write` after `Sync` still gets synced at commit. The fault-injecting env now counts reads per path. That lets a test pin down that saving unchanged text makes no replacement, and that changed text still gets written.